The reader test sources do not follow the project's formatting style. Several lines run past the column limit, trailing comments are aligned by hand and drift out of line, and using-declarations are not in sorted order. Running the project formatter over these files rewrites them, which adds noise to every later change that touches them. The delimited-text, XLSX, ODS and open-workbook tests should be brought into the formatter's canonical layout. What each test checks, and every byte of every test input, must stay exactly the same.

These tests exercise the delimited-text reader: separator detection, number and text parsing, quoting with mixed line ends, encodings, and rejection of binary or markup input. The inputs are long string literals. Several sit on one line that goes past the column limit, such as the `Read(...)` calls in `NumbersTextsAndEmptyFields` and `QuotingAsRfc4180WithLineEndsOfEveryKind`, and the initializer list of byte strings in `BinaryAndMarkupAreNotText`. The trailing comments on the `EXPECT_EQ` lines were lined up by hand and no longer match the column the formatter picks. The sibling XLSX, ODS and open-workbook tests have the same problems: overlong literals, one-line function bodies that are too long, a chained `std::ofstream(...).write(...)` call that is wrapped oddly, and a `using quorvel::testing::Bytes` placed ahead of `BuildZip`.

I want the formatter's output as the layout these files keep, probably clang-format with the project's configuration. I do not want hand-edited wrapping, because that would drift again the next time someone reformats. So the long `Read` arguments move to a continuation line. The range-for over the byte strings breaks after the colon. The comments realign to a common column in each group. Short helpers like `Table` and `Write` get real bodies. The using-declarations come out in sorted order, with `BuildZip` before `Bytes`.

The main risk is string literals. In the XLSX and ODS tests the formatter splits literals into adjacent pieces, sometimes at awkward spots such as between `</` and `table:table-cell>`, or inside an attribute list. Adjacent literals concatenate at compile time, so the XML the tests build stays byte-for-byte the same. I need to check that no split lands inside an escape sequence. Breaks between whole literals are fine. The one literal that needs a close look is `"\x7F" "ELF"`. It is written as two literals on purpose: a hex escape keeps consuming hex digits, and both E and F are hex digits. Joining them into one literal would change the bytes, and the test of ELF-like input would stop testing what it claims. The formatter keeps the two pieces apart and only puts them on separate lines. I must not join them by hand.

`std::string("Male,Female\n1,\0", 15)` also has to keep its explicit length so the embedded NUL byte stays part of the input. The formatter only moves it to a new line. The quoted and escaped content in the RFC 4180 test, with `\r\n`, `\r` and doubled quotes, must come through unchanged. Wrapping the call does not touch the literal itself.

Nothing outside the test sources needs to change. The readers, the test helpers (`MinimalXlsx`, `MinimalOds`, `WorksheetXml`, `BuildZip`) and the build setup stay as they are. If the formatter configuration is not yet checked in where these files can find it, that still needs a look. Otherwise a second formatting run could produce a different layout.

No new test is needed, since behaviour does not change. What pins this down is that every existing test in these files still passes with the same expectations. Running the formatter again over the result should produce no further edits. I also want to read through once to confirm that no comment ended up on a different assertion and that the split literals join back into exactly the same strings.